The staff and prior-project lists on the record pages sit in a grid fixed at its designed width, so widening the window leaves long names and titles cut off beside empty space. The project list does grow its columns with spare room, but only once every designed width fits, and when room is short it narrows columns whose values already show whole. Both lists should fill the space they are given and spend any room beyond the designed widths on the values that are cut. When room runs short, values that fit should stay whole as long as possible.

Today ProjectGrid::fitColumns sets the row height, asks fitColumnWidths for widths from the designed and least widths, and only when the room is more than the sum of the designed widths does it work out a content width for each column. That width is the designed width raised to sizeHintForColumn plus 8, capped at 420. It then fits those content widths with the designed widths as floor. RowListPage does none of this. Its grid is fixed at kGridWidth with a maximum height, and its columns only ever get fitColumnWidths(preferred, least). So the row lists cannot use a wider window, and the project list shares any shortfall in proportion. A column whose values just fit gives up width beside one that is already cutting.

I want one shared routine that both grids call, so they cannot drift apart. The width arithmetic should be a pure function I can test without widgets. For each column it needs a base, which is the designed width or the least width if that is larger. It also needs what the column's values need, counted up to the widest-column cap and never below least, and a wanted width that is the larger of the two. If the wanted widths fit, I fit them with the base as floor, so nothing drops below its designed width. If they do not fit, I step down in stages. A whole column, meaning one whose need is no more than its base, keeps its need as floor throughout. Cut columns first hold their wanted width, then their base, then their least. The first stage whose floors fit wins. After the first stage fails, the preferred widths become those floors, so spare room is shared toward them. If even the least widths do not fit, I fall back to fitColumnWidths(designed, atLeast, room), which scales down. The cap of 420 moves into the header as a named constant, since it is now part of the routine's contract.

For measuring, I'd rather not ask for a whole column's size hint. Reading only the rows on screen keeps a long list from fetching more than it shows. rowAt(0) can be -1 on an empty view, so I clamp the top to 0 and return 0 when there is no model or no rows. When the viewport is taller than the rows, rowAt for the bottom is -1, so I estimate the last row from the viewport height and the default row height, guarded against zero and clamped to the last row.

In RowListPage the grid gets a minimum width instead of a fixed one, and the height cap and the trailing stretch go. Columns are refit on the grid's resize through an event filter, and on modelReset and dataChanged, because rows read or typed change what the values need. ProjectGrid loses its inline version and its numeric include.

Tests should pin the pure function down. Spare room grows cut columns to their need and no further than the cap. A shortfall narrows whole columns last. Least widths larger than designed are honoured. The final fallback scales when least widths alone overflow.